When the keyboard moves into a text box (a line edit, a spin box, an editable combo box, a plain or rich text edit, or a grid's cell editor), a screen reader often hears the box's caret or selection before its focus. It may then skip naming the box, read "212 selected" before the box and again after it, or say "Text unselected" for the box being left. The scripted helper program that the tests drive can't show this in a live window. It needs a command that reports, for each kind of box, the focus, caret and selection events a reader receives on entering, editing and leaving it.

The helper program reads commands from its input and answers on its output. It can show a review page, quit, and report button presses with the shared monotonic clock. None of its commands moves the keys through text boxes while a reader listens. The fix elsewhere holds back caret and selection events while the focus is moving. For that, the tests need to see the order of events in a real application, with real widgets and a real event loop, and not only in unit tests. So I'm adding a command that opens a separate window and prints, for each box, a compact trace of what reached the reader.

I'll build the window as a Qt::Window child of the main window. That keeps the existing pages untouched. It holds a "From" button, then the boxes, each with text already in it, so that entering one by Tab has something to select. A QLineEdit given focus with Qt::TabFocusReason selects all its text, which is the "212 selected" case. I set the focus with that reason instead of synthesising Tab key presses. That gives the same focus reason and the same select-all without depending on tab order across six boxes. The grid is a controls::FlexGrid with a fixed header row and one editable data cell. Its editor only exists once it is opened, so for the grid I focus the grid first and then call QAbstractItemView::edit on the cell. That is how the keys open it.

The trace for each box is built from letters: f for Focus, c for TextCaretMoved, s for TextSelectionChanged. A bar marks the point where the keys start to leave. I install the listener through controls::SetQtAccessibleEventListener only after the focus sits on the button (on the grid, for the cell) and the loop has run. That way the noise from setting up the window and the previous box is not counted. I remove the listener after the keys are back on the button and the loop has run again. The filter accepts the box or anything inside it, because a spin box's and a combo box's caret belong to their inner line edit, and the cell editor lives inside the grid. It rejects the grid itself, so the grid's own focus and cell events don't pass for the editor's.

Inside the box I send Home, End and Ctrl+A with QApplication::sendEvent to whatever holds the focus. For the grid that is the editor, not the grid. I run the loop once before sending the keys. This matters because the focus watch forgets the moving widgets on the next turn of the loop through a queued call. Without that turn, the caret and selection from the keys could be swallowed as if they belonged to the focus move, and the trace would hide a real regression. It still needs a look whether the listener fires only while QAccessible is active, since the watch itself does nothing when no reader listens.

Only this file changes for the command. It needs QKeyEvent, QTextEdit and <utility> for the pairs. The header comment has to describe the command and its output format, because the test parses that line.

The test driving the helper should check three things for every box. There is an f and it comes before any c or s from the entry. The keys' caret and selection events do appear before the bar. After the bar, leaving the box adds no selection change that a reader would voice as "Text unselected". For the cell, the trace should show the editor's events and none of the grid's.